The RepoSyncTest that checks each index is released once it has been used caps peak index memory at a fixed multiple of one index. That multiple assumes how many connections the pool opens, which depends on the server's protocol. The test should pin its connection count and derive the bound from it, so it stays valid whatever the protocol allows.

The test builds a RepoSync against the test server, prepares every listed file, patches them, and then asserts peakIndexBytesHeld() is at most 8 * oneIndex. oneIndex is the size of one file's piece index. The comment explains the intended bound: the first file's own index plus the indexes held on the other connections, not the whole window. So the 8 quietly encodes an assumed connection count. If the server's protocol lets the pool grow to a different size, the bound drifts from what the test means, and it either fails spuriously or stops catching a leak.

I'll fix the pool at six connections through a useConnections helper before listing files, and write the bound as (kConnections + 2) * oneIndex. With six connections that is still 8, so the assertion itself keeps its current strictness, but now it is tied to an explicit count. The helper probably needs adding or checking in the fixture, and I should confirm it sets the size no matter what the protocol negotiates. expectInstalled(entries) stays as the correctness check.